The test that checks the Ollama response parser reads strictly keeps its sample bodies as raw character pointers. Any body built from a temporary leaves a dangling pointer once the case table exists, so the test can read freed memory and pass or fail at random. Each case should own its body.

Right now each entry of the `cases` table in `ReadsStrictly` holds a `const char* body`. String literals are fine as pointers, but any body made at runtime, such as a byte array assembled for a case, is probably a temporary. Its buffer goes away as soon as the table's initialiser ends. After that, `readLoadedModels(c.body)` and the failure messages would both read through a dead pointer. The clean fix is for the table to own its data, so I make the field a `QByteArray`. Literals still convert into it implicitly, and the call to `readLoadedModels` should still take it, though I need to check which parameter type that function accepts. I won't make every temporary a named local instead; that would scatter the table and invite the same mistake again.

Streaming a `QByteArray` into a gtest assertion message probably doesn't work directly, so the three messages print `c.body.constData()`. If a body contains an embedded NUL, the printed text stops at that byte, but the parser still gets the full array. The existing expectations stay the same: -1 means unreadable, and any other value is the model count. I'll leave a short comment above the table explaining why the bodies aren't pointers, so nobody changes it back.